Peek32, which reads 32 bits starting at an arbitrary bit position, is on a hot path. It assembles five bytes one at a time and bounds-checks each of them, even when all five are well inside the buffer. I want it faster in the common case, with the same result at the tail of the buffer.

Right now Peek32 loops five times. Each pass shifts v left by 8 and ORs in data[byte + k], or 0 if that index is past length. It then shifts right by 8 - (pos & 7) and truncates to 32 bits. The per-byte ternary runs on every call, even though almost every call reads far from the end. When byte + 5 <= length, all five bytes exist. In that case I can take the first four as one big-endian 32-bit load with common::ReadBe32 from common/bytes.h, widen it to uint64_t, shift left 8 and OR in data[byte + 4]. That gives the same 40-bit value the loop builds.

I'm keeping the loop as the fallback near the end rather than padding the buffer, because callers own their buffers and probably can't guarantee slack. I also need to confirm that ReadBe32 handles unaligned reads. A test should compare both paths at every bit offset 0–7, including positions where byte + 5 equals length exactly and positions just past it, where missing bytes still read as zero.